Pages with many device cards are slow to build, because every card renders its symbol artwork from scratch. Parsing and rasterising the SVG costs more than building the rest of the card. Identical symbols should be drawn once and then reused, so that large pages build quickly.

NorvSymbols::pixmap builds a fresh QImage sized at size times devicePixelRatio on every call. It fills the image with transparent and paints the named artwork through QSvgRenderer in the requested color. It then converts the result to a QPixmap tagged with the ratio. A page of many cards asks for the same few symbols over and over, so the same SVG is parsed and rasterised each time. I want to memoise the result. QPixmapCache is already there and shared across the app. It evicts on its own limit, so it fits better than a hand-rolled static map that would grow without bound.

The key has to capture everything that changes the output: the name, the color including alpha (so HexArgb, not plain name()), the logical size, and the devicePixelRatio, since fractional ratios produce different pixel sizes. I check the cache before doing any work and insert the finished pixmap, ratio already set. A test could request the same symbol twice and check that both pixmaps have the same cacheKey. Changing only the color or the ratio should give a distinct result.